When I copy an animation to the clipboard in the RPGツクール2000 format and the project has no picture, the copy fails silently or looks as though the clipboard refused it. The 2000 format needs a picture, so the user should be told that this is why the copy failed.

Today ExportLcf returns -1 when BuildLcfPayload fails, which happens when no picture slot holds a picture. That is the same -1 it gives when the clipboard refuses, so nothing further up can tell the two apart. I'll give ExportLcf, ExportMv and ExportMarshal an optional out-parameter that is filled only when the payload cannot be built. For 2000 that reason is kWhy2000NeedsPicture. A refusing clipboard leaves the reason empty, because the code has no real explanation for it. cSession::exportClipboard then shows the status with the reason appended and raises a single error prompt. Threading a reason through is better than splitting the return codes, because callers already treat any result other than 1 as failure.

The test empties every picture slot with setPicture(i, nullptr) up to pictureCapacity. It then checks that the export trigger produces exactly one message, that the message names the 2000 format, and that no kFormat2000 data appears on the clipboard.